Two problems with moving incoming records between classes. First, when a record from an earlier year is moved into a class, the next record moved into the same class can be offered the number the first one just took, so the second move collides or misnumbers. Each record moved in should get its own free number. Second, a register window that is open while a record is moved keeps showing the old leaf. The window's tree should show the record under its new class and number, and any unsaved typing in the window must stay as it is.

The move dialog, frmMoveTo, works like this: the user enters a source number in txtFromNo and picks a target class. It then offers a number in txtToNo and reports "记录 … 已被成功移动到 …。" once the move succeeds. The failure I want to pin down starts when a record from 2003 is moved into class (1,0). It gets a 2004 number in that class, but the record itself keeps its earlier year. So it probably does not count among the class's leaves for this year. If the next free number is worked out from those leaves, a second 2003 record moved in straight afterwards would be offered 001 again. The number should come from what is actually taken in the register for that class and year, not from the year-filtered leaf set. I need to confirm where the offer is computed before I settle on this.

The first test inserts a second 2003 record, (2003)002, next to the fixture's (2003)001. It moves both into class (1,0) in turn, one after the other. For each move it reads the offered number and checks that the success message names exactly that number. The register then has to hold N2a-(2004)001, the existing N2b-(2004)004 untouched, and N2a-(2004)002, in that order. That order catches both a duplicate offer and any renumbering of the record that was already there. A SCOPED_TRACE on each source number makes it clear which move went wrong.

The second problem is an open frmInfile window. Its tree still shows "已在【Co.-I-R2-N2b-(2004)004】" after that record moves elsewhere. The user could click a leaf whose record no longer exists. The view tests already cover the register's side: a clicked leaf that is gone is announced and the tree is rebuilt. The move should go further and bring open windows up to date right away. It must do that without clearing the form, since the user may be halfway through entering a new record.

So the second test opens the register, types into txtInput[5], and checks that the old leaf exists. It then moves that record into class (1,0) from the move dialog and checks that txtToNo is empty afterwards. After that, the old leaf must be gone and "已在【Co.-I-R2-N2a-(2004)001】" must be present. The test uses RecordWindowTesting::findLeaf to find the leaves. It compares NodeKey of the new leaf's parent with ClassNodeKey(1, 0, "2004"), which is why the test file now needs the class tree header. That parent check proves the leaf sits under the right class node and year, not just that a leaf with that label exists somewhere.

Finally, the typing must still read "typing" and status slot 2 must still say "编辑新记录". That shows the refresh only rebuilt the tree and did not reload or reset the form. This guards against the easy fix of reopening or resetting the window. I still need to check how the move code reaches open register windows and whether the rebuild is immediate or deferred. If it is deferred, the assertions may need to wait.